When an interval file leaves its value column or unit ambiguous, the command-line import fails with only a bare error. It should instead stop and show the user the open question with its candidates, and say how to settle it with --column and --unit. The command must never guess.

Today importIntervalCommand passes the options straight to readIntervalImport. On failure it prints the error message followed by "読み込みを中止しました。" and returns 1. The reader can probably hand an IntervalQuestion to an o.ask callback when a file leaves its column or unit open. The CLI never sets that callback, so the user learns nothing about which candidates were found. The GUI is getting a prompter dialog through questionMessage, where OK accepts the first candidate. A terminal command has no confirm step, and silently taking the first candidate would be a guess.

So I set o.ask to record the question in a std::optional<IntervalQuestion> and return false, which declines and aborts the read. When the read fails and a question was recorded, I print questionText of it plus a hint naming --column and the --unit values kwh, wh and kw. Otherwise I print the error message as before. Both paths end with the abort line and exit code 1. Nothing is placed, because the book is opened only after reading succeeds. A test should pin down that an ambiguous file gives exit 1, the question text and the option hint, and leaves the book untouched. It should also check that an ordinary read error still prints its message.